In the Chinese window, the journal page still lists the archive's failure journal in English. Lines such as "configuration answer not kept: database or disk is full" or "… was not a database: kept as …, a new archive started" show exactly as the archive wrote them, while the rest of the page is in Chinese. An operator who reads only Chinese cannot tell what went wrong. In Chinese, these lines and the common database reasons should read in Chinese. Anything not recognised, such as a path or an unusual reason, should stay as written. The English window must not change.

Today CJournalPage::Fill builds each row from a formatted local time and e.message, and it passes the message through untouched. The journal keeps English text on purpose, because it is the stored record. So the gap is in display only: the page already knows zh, but it never applies it to the message column. The time column is already handled by formatting, so only the message needs work.

I don't want to change what gets stored, or keep a parallel Chinese text in the archive. The lines the archive writes follow a few fixed shapes: "<kind> not kept: <reason>", "<path> was not a database: kept as <path>, a new archive started", "<path> was damaged (<reason>): kept as <path>, a new archive started", and a fixed "unexpected failure keeping a fact". I can match each shape with an anchored QRegularExpression and rebuild it in Chinese. Inside a match, the kind goes through a small table (record answer, configuration answer, date-and-time write, password change, visit and the rest). Reasons come from SQLite's standard error strings, so a second table swaps the common ones, like "database or disk is full" or "database is locked", by substring replacement. The function goes next to ActionKindText as a free function, JournalMessageText(message, zh), declared in the shared header. That lets a test call it without building a page.

Edge cases matter here. A reason with no entry in the table, say "constraint failed", has to stay in English inside an otherwise Chinese sentence rather than be dropped. A kind with no entry stays as written. Paths are copied through unchanged, so a path containing ": " must not break the match. Greedy captures anchored to the fixed tail should cope with that, though a path that itself contains " not kept: " could still mislead it. That is unlikely enough to accept. A message that matches no shape still gets the reason substitution and otherwise comes back unchanged. When zh is false, the function returns the message at once, so the English window stays as it is.

The call site changes from e.message to JournalMessageText(e.message, zh). The declaration goes in the header with a comment saying the journal keeps English lines and unknown parts stay as written.

A data-driven test should pin this down, and it should check both languages for each row: the English output must equal the input, and the Chinese output must match exactly. The rows: a "not kept" line with a known kind and reason; a "was not a database" line with paths kept verbatim; a known kind with an unknown reason that stays English; and an unrelated line that passes through unchanged. The damaged shape could get its own row later.